The register window has no database maintenance: there is no way to back up, restore or switch the data file. After such work the running session would keep its old user and view on different data. Users need these actions, plus a daily backup. Working on another database, or on restored content, must end the current session and ask for a fresh login against the new data.

Today the header declares a window that gets its OrderCommands, grid and proxy, and saveSettings() writes the view when the window closes. Nothing can end the session short of quitting. runProgram logs in once and returns app.exec(). To replace the data file, Database now gets close() and switchTo(). After a switch, though, the logged-in user and the stored rights belong to the old data. So the safe path is to tear the window down and log in again. Hot-swapping the AppContext under a live window is the wrong choice. I'll keep a MaintenanceCommands pointer next to m_orders and expose it through maintenance(). That way the startup code can call startDailyBackup() and the menus and link line can be built from it.

closeForRelogin() sets m_relogin and closes the window. runProgram reads reloginRequested() after app.exec() and loops back to a new LoginDialog. It also re-reads AppConfig in that loop. The view settings are stored first, so they are not lost. A test should check that an ordinary close leaves reloginRequested() false, and that closeForRelogin() makes it true.